The coin detail window reads amounts and quantities as if every user wrote numbers the US way. In a decimal-comma region, "12,50" typed as a value is stored as 12. A formatted money box leaves "0,5" as it is instead of showing "0,50". The profit line is computed from truncated numbers. Even in en_US, a cost typed as "1,000" is saved as 1. The typed numbers should follow the user's regional settings for decimals and thousands grouping. Whatever the window shows for a record must read back to the same value. Data files must keep their current format.

Right now every typed field in this file goes through LeadingNumber. That is DetailProfit's value and cost, and in BuildDetailRecord the quantity, value, cost and sell price. LeadingNumber reads the leading number with "." as the decimal point, and a text without one reads as 0. MoneyBoxText first asks a local IsNumberText whether the whole trimmed text is a plain number, with an optional sign, digits and at most one ".". Only then does it reformat. So a comma always ends the number. A German user's "12,50" becomes 12, and an American's "1,000" becomes 1. The existing lenient-entry test even records that dCost of 1 as intended. Worse, the window formats values with the locale, so "12,50" is what it shows, and saving it without edits loses the cents.

I can't simply teach LeadingNumber the locale. It is also how files are read, and files must keep ".". Swapping commas for dots before parsing won't work either, because in en_US the comma is grouping, not a decimal. So I want a separate reader for typed text. It takes the Locale and rewrites the leading number part into plain "." form without grouping, then hands that to LeadingNumber. A second entry point reports whether the whole trimmed text is such a number, and that replaces IsNumberText. The same trouble shows up in ReformatNumber, ReadValueBox, the fixed price rule and QuantityOf, so those get the locale too.

The grouping rule has to be strict, or text like "1,5" in en_US could silently become 15. A thousands separator counts only after at least one digit, before the decimal point, and when exactly three digits follow it and no fourth. Any other use ends the number. If the locale's thousands and decimal separators are the same, I ignore grouping so the decimal reading wins. An empty decimal string falls back to ".". Leading blanks and tabs, and an optional sign, are accepted as before. For the whole-text check, the parse has to consume everything after trimming and contain at least one digit, so a lone "-" stays plain text. The quantity overflow check and the half-to-even rounding stay as they are; only the parsing in front of them changes.

IsNumberText goes away here once MoneyBoxText uses the new check. Another file has its own copy feeding ReformatNumber, and that one needs the same switch. Callers of ReadValueBox and QuantityOf will need the locale passed in, and I still need to check every call site.

Tests should pin down both locales. In en_US, the lenient-entry case's "1,000" cost now reads as 1000. In a decimal-comma locale, value "12,50", cost "0,01" and sell price "1.500,5" save as 12.5, 0.01 and 1500.5. Reloading the record should show "12,50", and saving that unchanged must keep the same numbers. MoneyBoxText("0,5") should give "0,50", and DetailProfit("12,50", "2,50") should give "$10,00".